Today varnelscan can only scan live paths on the machine, so there is no way to run the MFT engine against a raw NTFS volume image such as one made by mkntfs. We want to point the command-line scanner at an image file and get the usual summary, csv or json output. This matters for tests and benchmarks that need the MFT engine without a real drive, possibly on platforms other than Windows.

ParseCommandLine currently walks the arguments and fills a ScanCommand. An unknown option yields a UsageError, and a command with no paths is rejected with "no path to scan". Run always hands the command to ScanFolders. I want a new `--image FILE` option that stores the file on the command, and Run should scan it through the core NTFS image scanner in place of ScanFolders. An image holds one whole volume, so mixing it with paths makes no sense, and I reject that. The image is only readable by the MFT engine. `--engine mft` and the default auto are fine. walk or ntquery must be refused as bad usage instead of being silently ignored. An empty value should be its own error, as the existing options that need values already are.

I put the image check after the loop and return early, so the "no path to scan" rule does not fire for image scans. The usage text also gains a second synopsis line and a description of `--image`. Tests should pin down several things. A valid image command keeps its threads and leaves paths empty. An image plus a path is an error. An image with `--engine walk` is an error. So is an empty image name.